The table that says what each firmware of the test grid offers (chip count, last chip, and feature flags like DMX, speed, per-output order, protocol, hold frame, repair) is private to one test file. Other workflow tests need the same grid, so it should be shared from one place.

Right now this test file declares its own FirmwareOffer struct in an anonymous namespace, along with an Offers array. The array has five firmware rows, from V1.2.2 to V1.4.5, and each row gives a chip count, the last chip name, and seven boolean capabilities. Since it sits in an anonymous namespace, no other test can reach it. Any test that wants the same hardware-independent grid would have to copy it, and the copies would drift apart as soon as a firmware row changes.

I'll move the struct and the array into a shared test helper under a workflowtest namespace, probably in a header that the other test files can include too. In this file I only keep using-declarations, so the existing references to FirmwareOffer and Offers still compile without changes. Because the array is defined in a header, it needs internal or inline linkage to avoid duplicate-symbol errors. The field order and values have to stay exactly the same, so the data-driven rows produce the same expectations as before.